The saved page that the app shows again at the next start is not reliable around closing. If I open the app and close or quit before any lookup has found entries, even after a lookup that found nothing, the page saved by an earlier session should stay exactly as it was, not be overwritten. And if I close or quit while a lookup is still running, the saved page should be the one on screen, complete: text, styles, counts and entry list together. The next start should then show it with working links and the original query back in the search field.

The close and quit paths, reached through `Event_CancelClose(false)` on the window and `Event_Close()` on the app, write a startup page that `StartupPageFile(...).readSaved()` reads back as a `StartupPage` with `hasPage`, `text`, `styleBase64`, `items`, `displayed` and `total`. Save is probably unconditional and probably draws on live window state. Two outcomes follow. A session that has not yet shown a found result can replace a good page from an earlier run with an empty or near-empty one. And a close during a lookup can mix the visible page's text with an entry list the new lookup has already cleared, so the restored page has links pointing nowhere.

My fix is to treat the page record the user actually sees, `history().current()`, as the single source for everything saved. Its `pageText`, `styleBase64`, `entries`, `displayed` and `total` all belong to one page, and it does not move when a running lookup (`lookupTask`) empties the live list. Patching the save to skip only while `lookupTask->isRunning()` is tempting but wrong: the page on screen is still worth saving then, and skipping would lose it. For the first case, save should simply not write when this run has no found page yet. A lookup that found nothing must not count, because "zzzz" leaves nothing worth keeping and the earlier page is better.

Edge cases I want covered: both the close request and the full quit, since they probably go through separate code paths that each reach the save; a session that did a lookup with no hits before closing; and the close-during-lookup case for both paths too. Restoring on the next start needs the saved entries to reach `cParallela()` and the query "apple" to reach the search field, so the saved record has to carry the query as well. I still need to check whether that is already stored or has to come from the history record too.

The first test builds the database, looks up "apple", closes, quits, and captures the saved file bytes as the earlier page, asserting they are not empty. Then, in four cases (close or quit, with or without a prior lookup of "zzzz"), it starts the app, opens it, closes, and expects the file bytes unchanged byte for byte. Comparing raw bytes rather than parsed fields pins "exactly as it was", including a case where a rewrite produces equivalent but different content.

The second test, for close and quit in turn, removes the saved file, looks up "apple", copies the current `PageRecord` and asserts it holds 9 entries, then starts "many" without waiting and asserts the task is still running before closing. It then checks that every saved field equals the copied record, with displayed and total compared as a pair. Finally it restarts and expects `cParallela().values()` to match the entries and `searchFieldText()` to be "apple", so the restored links work end to end.